The French Bible texts (Martin, and the test also covers Darby and Crampon) still carry leftovers from the web pages they were once taken from. Chapters end with a "Retournez au début"-style link, and books end with a rule of equals signs and the hosting site's "This Website" notice. These scraps show up in chapter display and in search results, so a search for "retournez au début" returns verses. The source HTML should be cleaned so no chapter shows them and no search finds them. The real verb "retournez", as in Deuteronomy 5:30, must still be found.

Today the HTML sources for MAR still hold the navigation text and notices from the pages they came from. Because the search reads that same text, a phrase like "retournez au début" probably matches chapter endings across many books, and the rule and notice text sit in the final chapter of each book. The fix belongs in the data: strip those tails from the source files, and check DBY and CRA for the same pattern. Filtering at search time would hide the hits but leave the scraps in the displayed chapters, so cleaning the sources is the right level.

The test needs to pin down both sides. First, a search for the link phrase in each of MAR, DBY and CRA returns no references. Second, every HTML file under each version's sources (found with a recursive QDirIterator over Sources(abreviation)) contains none of the leftover strings. I check "Retournez au D" and "Retournez au d" to cover the capitalisation and accent variants of "Début", "This Website", and a run of ten equals signs for the rule.

The edge case is the ordinary verb. "Retournez-vous-en dans vos tentes" must survive, so a search for "retournez" in MAR should still succeed and include DEU5.30. That guards against over-eager cleaning that would delete real verse text. The removal should be precise and touch only the trailing link and the notice blocks, not any line that merely contains "Retournez".